The DSP-and-visualisation test only checks what was heard. If the plugin writes a processed block bigger than the room the output reported, the fake output silently drops it. The test should run against a slowly filling ring and assert that no write is ever refused.

Today the test host's Write returns 1 and discards the data when len is negative or exceeds kRingBytes minus h.used. Nothing records that this happened. The DSP in this test is doubleFrames, which makes each block larger after processing. So a plugin that asks CanWrite for room based on the unprocessed size could overrun the ring, and the test would not notice unless the lost bytes happened to change heard. The check on heard alone is too indirect. I want an explicit counter in OutputLog, refusedWrites, incremented on that refusal path, and an expectation that it stays 0.

To make the overrun reachable, I call resetHost(1) before setDsp. I take that argument to make the ring fill slowly, so the plugin meets a full-ish ring and has to respect the room it is given. That needs a check against the helper. The existing heard comparison and the visualisation lower bound stay as they are.